Pictures can only be signed at their full size, so large photos have to be shrunk in another tool beforehand. The program should offer a "Resize" setting in the template (longest side, shorter side or percent). It should be remembered between runs like the other output options.

The settings test for two runs of the program counts the keys in the INI store. Today it expects 45: the original forty, the metadata policy, the two layers' styles, the save-as format and "Same as the original". I am adding a "Resize" option to the template, stored as a RegleTaille with a mode and a number. The extension block records it as two u32 values under its own tag. The settings store will probably persist these the same way, as two separate keys, so the expected count becomes 47. The comment should name both new keys so the next person can see where the number comes from.

I prefer two keys over one packed value because each stays readable in the INI file. A fresh store, where the combo is at "No" and the edit field is empty, still has to write both keys for the count to hold. I still need to check that the saving code always writes them rather than skipping defaults.